When a document is rendered with the dark theme, code blocks are still highlighted in the light "InspiredGitHub" colours. They are drawn on the dark page, so much of the code is hard or impossible to read. Code blocks on dark pages should use dark-theme colours that stay readable against the dark code background. Light pages should look exactly as they do now.

Right now `render_markdown` takes a `Theme`, but it only uses it to pick the style sheet. `write_body` passes each fenced block to `highlight::highlight_code_block(language, code)`, and that function always uses the single code theme. So the page theme never reaches the highlighter. The highlighter side is getting a light/dark colour choice and a lookup for GitHub's dark theme. What is left here is to carry the page theme through to it. I map `Theme::Dark` to the dark colours and everything else to the light ones, once, in `render_markdown`. Then I give `write_body` that value as a parameter and pass it to `highlight_code_block` at the end of each code block.

One alternative is to have `write_body` take the page `Theme` itself, but that ties the body writer to page styling it doesn't need. I also keep the highlighter's default argument as light, so other callers don't change. I update the comment on `write_body` to say code is drawn in dark colours on the dark page. A test should render a fenced block under both themes and check that only the dark render changes colours. The highlighter tests already check dark colours against the code background for WCAG 4.5:1 contrast.